The CPU feature detection source no longer matches the formatting style the rest of the project is moving to. Short functions sit on a single line, single-statement `if`s keep their body on the condition's line, and the feature-name table packs several entries per line. This makes the file stand out, turns later edits into noisy diffs, and probably trips a formatting check. I want the file laid out the same way as the other sources. Detection results, the feature mask, the limit and the printed feature names must stay exactly as they are.

The file detects x86 features through cpuid. `Detect` reads leaf 1 and sets SSSE3, SSE4.1, AES-NI and PCLMUL from bits of `c`. It works out `osAvx` and `osAvx512` from OSXSAVE and XCR0, then reads leaf 7 for AVX2, BMI2, ADX, SHA and AVX512IFMA. AVX2 and IFMA are gated on that OS state. `CpuFeatureMask` ANDs `kAvailable` with the relaxed-loaded `gLimit`. `CpuHas` tests one bit of that mask, and `SetCpuFeatureLimit` stores a new limit. `CpuFeatureNames` builds a string from the mask and `kNames`. Nothing here is wrong in behaviour. The problem is layout only.

The style now wanted has three parts. A function body always goes on its own lines, even a one-line return. A single-statement `if` puts its statement on the next line. A brace-initialised table is no longer packed into columns. The DER reader and builder are being brought to the same shape, so this is probably a project-wide formatter setting applied file by file. The right move is to run the formatter over this file and accept its output, not to hand-tune it. Hand edits would drift from what the tool produces and fail the next check. For the same reason I won't add braces to the one-line `if`s. That would be a style choice the formatter is not making, and it would make this file differ from the others being reformatted alongside it.

For `kNames`, the formatter packs entries only when the table fits a column grid. Putting each `{feature, name}` pair on its own line gives one line per feature. It also means a future feature adds a single line instead of reflowing a row. The order must stay exactly SSSE3, SSE4.1, AVX2, BMI2, ADX, SHA, AES, PCLMUL, AVX512IFMA. `CpuFeatureNames` most likely walks the table in order, and anything comparing its output would notice a reshuffle.

The edge cases are about meaning surviving the re-layout. Each split `if` still governs only the `mask |=` line under it, and there is no `else` that could attach differently. The compound conditions must keep their parentheses. These are `osAvx && (b & (1u << 5))` and the IFMA condition requiring bits 16 and 21 with `osAvx512`. The comment about OS-enabled AVX state and the `#endif` that closes the non-x86 fallback stay where they are. So do the early `return 0` when leaf 1 is unavailable, and the relaxed memory order on both the load and the store of `gLimit`.

Beyond this file, the other sources still on the old layout need the same treatment so the whole tree is consistent. Whatever formatting configuration or check drives this should be looked at, to confirm it yields exactly this layout. I'd rather not mix functional edits into this file while reformatting, so any real change stays separate and easy to review.

Testing needs no new cases, because behaviour must not move. The existing tests for feature detection and the limit should pass untouched. A good pin is that `CpuFeatureNames` returns the same string before and after on the same machine. With a limit set through `SetCpuFeatureLimit`, `CpuFeatureMask` and `CpuHas` should also return the same results for every feature. Running the formatter in check mode over the file should then report nothing left to change.